When settlement rebuilds a table's indexes on a file database, SQLite sorts each index in as much memory as the connection's page cache allows, on top of the pages the cache already holds. Settling a large period therefore pushes the program's peak memory high for no gain in speed. Index building should use a modest cache, and the connection should get its usual cache size back afterwards.

Today restoreIndexes returns early on a server connection and otherwise just calls createIndexes for the table's definition. The sort for each new index is bounded by the page cache, so a connection with a large cache_size lets the index builds add heavily to peak memory. The rows are read in one pass either way, so a smaller cache costs no time. I will read the current cache_size with getScalar, set it to a fixed kilobyte budget (a negative value means kilobytes), build the indexes, and put the old value back in a qScopeGuard. The guard runs even if createIndexes throws. If the reset itself fails with a DbError, I swallow it. The connection is then only slower, never wrong, and an exception thrown from a guard during unwinding would be far worse. Server connections stay untouched.

The settlement test should pin down that nothing leaks. On a file connection, cache_size after a full settlement must equal its value before. The books and index list must also still match, as they already do. Server runs skip the pragma check.